Labels whose captions are longer than designed, as translations often are, grow to show the whole caption, but they do not always stay clear of their neighbours. A label whose designed place touches a neighbour by even one shared row of pixels can grow straight across that neighbour. Moving a label keeps the size it grew to at its old place. Fitting one label can set others refitting with no guarantee that it stops. Every label should stay inside its window, overlap another only where their designs already overlap, and still show its whole caption at the font size the windows were designed for.

Today `place()` sets the geometry and then refits every grown label in the same parent whose geometry intersects this one. `fitCaption()` ends in `place()`, so a refit can trigger further refits. Each of those checks neighbours by their current `geometry()`, which may itself be grown and about to change. Nothing bounds that chain: two grown labels near each other can keep refitting one another. `setLeft` and `setTop` write the new coordinate into both `m_designed` and `m_rect`. The label moves keeping whatever width and height it had grown to, and only neighbours are refitted, not the label itself.

The overlap rule in `free` is too loose. It lets the grown room cover a neighbour whenever the designed rect intersects that neighbour at all. Some labels are designed to share a single row of pixels with the one next to them. For those, the rule allows any amount of overlap once grown. Also, `across` never lets the height drop below the designed height. A label that widens so its caption fits on fewer lines still keeps its full designed height. That makes it more likely to run into labels below as it spreads sideways.

My plan is to split the work. `place()` becomes nothing but setting the geometry. A new `standAsDesigned()` resets `m_rect` to `m_designed` and places it. It then refits, once each, the labels grown over it, judged against the labels as they now stand, and finally fits its own caption. `setUp`, `setLeft` and `setTop` go through it, so a moved label starts from its designed rect and fits afresh. `fitCaption()` itself starts from the designed rect too, and places the label even in the early return for boxed labels or labels without a parent. It moves no neighbour. The neighbour refits run off a snapshot taken from `grownLabels()`, not through recursion, so the whole thing always ends.

For the overlap test I compare pixels, not intersection. A grown room may share with another label only pixels that the designed rect already shares with it. In `free` that means the room-and-other overlap must sit inside the designed-and-other overlap, using `pixelsOf(other->m_rect)`, not `geometry()`. The same idea, seen from the moving label, decides which grown labels need refitting; I'll put it in a small `crosses()` helper. I also let `across` take exactly the height the caption needs, fewer lines than designed included. Where that exceeds the design the label still grows downwards as before.

One edge case: a grown label refitted against a neighbour that then moves away keeps its smaller fit until something else triggers a refit. I accept that, because the loop has to end. Boxed labels, which hold figures, still keep their designed rect. The header needs `standAsDesigned` and `crosses` declared. A public `designedRect()` accessor lets tests compare against the real design, not against geometry captured at startup, which may already be grown.

The test helper should drop the captured places and read `designedRect()` per label. For every pair it should require that any shared pixels lie within their designs' shared pixels, and that each label sits inside its client. It should require the whole caption only when the screen runs at 96 logical DPI, since at other sizes the fonts are not the ones the windows were designed for. It should run on both the chart and the About window under a translated language.